Some skin edit tests check the wrong thing. The keyboard menu test creates the edit before the skin form exists. The disabled-edit test assumes an enabled edit paints no gray-text pixels at all, and it never checks that the text stops being black. The spin-edit bounds test sets a minimum above the maximum. The tests should pin down real behaviour, not setup order or lucky pixel counts.

In `KeyboardRequestsOpenTheMenuAtTheCentre`, the edit is created before `AddSkinForm`. That probably means the edit is not laid out or skinned the way a real form would leave it, and the centre the test computes from `ClientOrigin` is then not trustworthy. I'll add the skin form first and the edit after it. In `DisabledUndescribedEditDrawsGrayText`, the test expects zero `clGrayText` pixels while the edit is enabled. Anything else painted in that colour inside the client area, probably the frame, would break the test without any real fault. I'll measure the enabled count as a baseline and require more than baseline plus 10 after `SetEnabled(false)`. I'll also assert that no `clBlack` pixels remain, which catches text still drawn in what is probably the normal colour.

The spin-edit bounds test has a related problem. It raises `SetMinValue` to 40 while the maximum is 30, which gives contradictory bounds. That checks an ill-defined case rather than clamping. I'll set the minimum to 20, confirm the value stays at 30, then set 5 and expect both the value and the editor text to be clamped to 20.